The simulation state can hold only one loaded run. Its table, configuration fields and reference-frame data sit directly on the state as single members, so there is no room for a second simulation next to the first. We want the state reshaped so that one loaded run is one entry among possibly several. Today's single-run behaviour, including the load, reload and frame-following paths, must work exactly as before. This matters because showing or comparing more than one run later should not mean rewriting every reader and test again.

Right now `SimulationState` exposes `loaded` as a plain member holding `fields`, `rows`, `dataLoaded`, `bodyColour`, `handOver` and `usableRows()`. It also exposes `inFrame` beside it. Everything reaches in directly: `LoadSimulation`, `ReadShownData`, `ReadConfiguration(state.loaded.fields, ...)`, `ReadTableData(s.loaded, ...)`, and the test fixtures that poke fields by hand. Because these are bare members, the state has exactly one simulation baked into its shape.

I plan to move the per-run pieces into a per-simulation entry held by the state, with `first()` returning the first entry. Its `inFrame` then becomes `first().inFrame`. For `loaded` I add an accessor, `loaded()`, which probably forwards to the first entry's loaded data. That keeps the single-run call sites readable. I could instead make every caller write `first().loaded` as well. But the loaded table is touched far more often than the framed rows, and one accessor gives a single place to redirect later when there is a notion of a current simulation. I considered keeping `loaded` as a reference member that aliases into the container. I reject it because it breaks copying and assignment of the state and dangles if the container ever reallocates.

The accessor has constraints that the call sites force. It must return a mutable reference. Tests assign through it, as in `state.loaded().fields.lineCount = 3` and `s.loaded().rows = AllocateTable(...)`, and `ReadConfiguration` and `ReadTableData` take the fields or the loaded block by non-const reference. A copy would silently drop every write. It also needs a const overload. `LoadFixture::At` is a const member function calling `state.loaded().rows->value(...)`, and `TableRead::Loaded()` is const too.

The important edge case is a freshly built state. `ReloadDataBeforeAnyTable` writes `lineCount`, `bodyCount` and `dataPath` through `loaded()` before anything has been loaded. `ImpossibleTableIsRefused` and `ConfigurationFailuresAreReportedTwice` expect `loaded().rows` to equal `nullptr` after a failed load. So a default-constructed state must already hold one entry, and `first()` must never be empty. I'll make that an invariant of the constructor rather than creating the entry lazily. Creating it on first use would make the const overload awkward.

Beyond this fixture, every production use of `state.loaded` and `state.inFrame` has to move over: the loader, the table reader, the frame update in `UpdateFramedRows`, `framed()`, drawing, and wherever `ReadControlOf` reads the state. The config, table-reading and reference-frame tests change in the same mechanical way. The `Hold` helper in the reference-frame tests also writes through `loaded()`, so the same mutable-reference requirement applies there. One `ReadConfiguration` assertion grows past the line limit and needs rewrapping. Other code that reads these members, such as anything persisting or resetting the state, still needs a look so nothing keeps a stale path.

Behaviour must not change, so the existing tests are the pin. The exact-row-count load still yields five columns and a `playback.position` of 3. The short-file prompt still reads "Data File error at line 60". A declined short reload still keeps `dataLoaded` at 1 with the new first row of 100. `usableRows()` still answers 60 while `rowCount()` stays 100. I want them all passing unchanged apart from the accessor spelling. I may add one small check that a default state answers `loaded()` with null rows and zero `dataLoaded`, which captures the always-one-entry invariant.